When more icons are in use than the cache's capacity allows, for example a list with more bundles than that, the cache empties itself. A rescan then has to rebuild icons that are still on screen. Icons that something still holds should stay cached, however many there are, and trimming should stay cheap while they do.

Today iconForFile calls trim once a shard holds more than kCapacity / kShards entries. trim drops every entry whose image has a use_count of 1, meaning nothing but the cache holds it. If the shard is still over the limit after that, it clears the shard completely, including icons that records still hold. So with a large list, every rescan makes those icons again. The obvious fix is to stop clearing. But then a shard full of held icons stays over the fixed limit, and every insertion rescans the whole map, which is quadratic.

I plan to give each Shard a trimAt threshold. It starts at kCapacity / kShards. After each trim it becomes the larger of that value and twice what was kept. That makes trimming cost a constant amount per icon. The header comment on kCapacity needs to say it is no longer a hard bound. A test should hold three times kCapacity icons and check that asking again returns each one without making a new image.